The comment on guide_sim_fly no longer describes what the call returns. Flight checks now come back under real names, including the simulator's own checks, instead of being guessed from their failure text and filed under "other". A flight can also fail to start because the aircraft cannot be trimmed, and the result now says so with a "started" flag. The header should give the JSON exactly as callers receive it, and as guide-sim's NAME.summary.json holds it. It should also say when 1 is returned, because callers parse this output and depend on these details.

Today the header comment packs the whole result into one dense paragraph: name, scenario, metrics, checks, passed and path, with converge_s and first_within_s explained inline. It says nothing about how check names are chosen. In the tool, check_of_failure sorts failures by the wording of their text: "load " means max_load_g, "reached the ground" means ground, and anything unknown goes under "other". checks_asked and check_results then combine those guesses with the checks the scenario asked for. Because of this, a caller could not know ahead of time which check names might appear.

That is now changing. Each judged result carries a check name of its own. The JSON is built by one shared writer in flight_result.h, which guide-sim also uses for its summary file. The simulator's own failures have names too. The test for the aircraft diverging expects "aircraft_fault", and the envelope test expects "load_limits" or "alpha_limit". The comment should list the simulator's checks by name: trim, finite_values, aircraft_fault, ground, load_limits and alpha_limit. It should also point to docs/simulator.md and not repeat what each one means. It also has to explain "started". When trimming fails at the start, "started" is false and every metric is null, so callers need to see that null there does not mean the command was never met.

I am rewriting the comment in a layout meant to be read, not extending the paragraph. First the object with one key per line, in the order the writer probably emits them, with scenario placed after passed. Then a short glossary for converge_s, first_within_s, path and checks. The rule that numbers read back to the same double stays. The return codes stay, with one clarification: 1 is also returned when the aircraft cannot be loaded, since that error comes through the same message path. The signature does not change.

The edge cases are the ones to state precisely. Both convergence times are null in modes above 2.5. converge_s is null when the flight ends outside the band, and first_within_s is null when the aircraft never came within it. On the point-mass model, alpha and beta are written as 0. An empty failure means the check held. A test should pin several things. An untrimmable aircraft should give started false with null metrics. A diverging aircraft should report aircraft_fault with its message. The fly result should match the summary file byte for byte. Every check the scenario asks for should appear even when it passes.